When a server acknowledges very large buffer sizes, 2^31 bytes or more up to 2^32 − 1, the message encoder has to keep splitting messages correctly. Today nothing checks this. A value read as negative or wrapped would break every message sent over that channel. The chunk size should also never fall below the minimum, so a very small limit is treated as 8192. I want the encoder's chunking checked across the full quint32 range so such servers keep working.

The existing test encoderSplitsAndDecoderJoins checks one chunk size. Nothing confirms that the encoder treats the chunk-size limit as an unsigned 32-bit value throughout. At 0x80000000 and 0xFFFFFFFF, any place that stores the limit in an int, or adds the 24 header bytes before comparing, probably goes negative or wraps. That would give the wrong chunk count or fail outright. The other end of the range matters too: a value below the minimum has to be raised to 8192 and not used as given. I still need to read the encoder's arithmetic in setLimits and encodeMessage to confirm how it handles each case.

A data-driven test fits better than separate test functions because every case runs the same steps. Encode a 20000-byte body, then check the wire size, the sequence number, and the round trip. I add rows for 1024, 8192, 65536, 2^31 and 2^32 − 1. Each chunk carries its size less 24 header bytes. So a 1024 limit taken as 8192 gives 3 chunks, the same as 8192 itself, and the three larger sizes give 1. I call setLimits with zeros for the other two limits, which probably means no limit on message size or chunk count.

For each row the test checks that the status ends up Good. It starts the status at a non-Good value so that encodeMessage really has to write it. It checks that the wire length equals the body length plus 24 bytes per chunk, and that lastSequenceNumber equals the chunk count. Finally it feeds the bytes to MessageDecoder and expects exactly one message whose body matches the original.